When a run uses --refine, the output file is written only when the last level is joined. It holds just the solutions the levels actually computed, in solution order. Some users want the full finest grid in the output from the start, the way a run without --refine writes its grid, so they can inspect or reuse it before the levels finish. I want an option, --write-finest-grid, that only makes sense together with --refine, plus a clear usage error when it is given alone.

Right now phreeqcRequest reads the options in order. It rejects --run-phreeqc combined with --split, checks which options need PHREEQC, then parses --refine into phreeqc.refine and refuses it without --run-phreeqc or --split. There is no way to ask for the finest grid up front. I add a write-finest-grid entry built with tableOption, like the others, so its help text comes from the option table. I read it into a new writeFinestGrid field on PhreeqcRequest. I validate it directly after refine is parsed, because the check depends on phreeqc.refine. If refine is still 0, I return "--write-finest-grid needs --refine". Since --refine already requires --run-phreeqc or --split, the new flag inherits that requirement and needs no check of its own. PhreeqcRequest needs the new field, and the code that writes output under --refine must honour it. That code still needs a look.

I also drop the rule that --run-phreeqc or --split cannot be combined with --dry-run. The combination has to be accepted now, so the dry-run path needs checking to make sure it really writes nothing in split and run modes, the finest-grid write included. Tests should cover the new error when --write-finest-grid is given without --refine, the flag being accepted with --refine and --split and with --refine and --run-phreeqc, and --dry-run no longer being refused alongside --run-phreeqc or --split.